Every error the JSON document reader raises carries the same broad kind, "bad input". A program reading those errors cannot tell malformed text from a key given twice, or from a number too large for a double, or from nesting that goes too deep. The only way to tell them apart is to match on the message wording, and that wording may change. The error type now carries stable codes. The JSON reader should report a code that fits each failure, such as not-JSON, duplicate key or out of range. Callers can then react to the failure without parsing the text.

The reader has one helper, TextError, that turns an offset in the text into a line and column and builds a quib::Error of Kind::BadInput. It is used for three cases. The library reports a parse error. A number exceeds what a double holds, which the code recognises through Json::out_of_range. Open finds that maxNesting levels are already open. JsonDocument::Parse also uses it when it finds a NUL character up front. Separately, the duplicate-key path in the builder calls Error::Expected with Kind::BadInput. Error::Expected now takes a Code rather than a Kind, so that call no longer compiles as it stands, and every error here should say more than "bad input" anyway.

I want each call site to state its own meaning, so TextError takes the quib::Error::Code as its first parameter. I could keep a default of BadValue, but then the easy choice would be the vague one. A required argument makes every caller decide. The NUL character and the library's parse errors both mean the text is not JSON, so they get NotJson. The header describes that code as text that is malformed, cut short or not UTF-8, which covers a stray NUL. The out-of-range number gets OutOfRange. So does the nesting limit, since the header defines OutOfRange as "a number, size or count beyond its bounds", and depth is such a count. The duplicate key gets Duplicate, which the header describes as a key of an object given twice.

Positions and messages stay as they are. Only the code changes, so the line and column each error points at stay the same, and so does the "malformed JSON:" or "expected at most ... levels" text. Through the new Error(Code, ...) constructor, GetKind should still report BadInput for all three codes, because the header places every code except the last four under BadInput. HTTP status mapping that goes through the kind should then be unaffected, though that is worth confirming.

Tests should pin one code per path. Malformed text such as a missing brace, and text with an embedded NUL, should give NotJson. A repeated key in one object should give Duplicate, with its position on the second key. A number like 1e400 should give OutOfRange, and so should nesting one level past maxNesting. Each case should also check that GetKind is still BadInput and that the line and column are unchanged.